The fuzz harnesses recompute the oracle CRC-16 over long tracks many times, and the table-driven oracle still steps a byte at a time. It should run faster while staying bit-identical to the bitwise CRC, and a unit test should prove that agreement.

Today the oracle's Crc16Fast builds one 256-entry table from Crc16Step and folds the input a byte at a time. That is the hot path for the fuzz harnesses, which re-check long tracks over and over. The speedup I want is to take eight bytes per step with eight tables, where table k gives what a byte does to the CRC when k more bytes follow it. The crc only touches the first two bytes of each step, so they are XORed into the low and high halves. Leftover bytes under eight still go through the plain single-table loop.

The danger is in the seams. That means an empty input, tails of 1 to 7 bytes, an exact multiple of eight, and a long run. An unaligned start does not matter, since the loop reads each p[i] as a single byte. So in CipherTest's random-range test I compare Crc16Fast to the bitwise oracle::Crc16 at offset 1. The lengths are 0, 1, 7, 8, 9, 15, 16, 23, 9216 and 19999.